The dataset's record reads talk to the engine cursor in bare numbers. GetRecord is called with 0 for "current", and its answer is matched against 0, 1 and 2 for found, beginning and end. The dataset's own TGetMode is cast straight to the engine's byte with nothing checking that the two sets of values agree. Another caller keeps its own private copies of the same numbers. I want every caller to use the engine's names for these values, so that a change to the engine's encoding cannot pass silently.

Right now TKDXDataSet::GetRecord casts Mode to uint8_t and hands it to FCursor->GetRecord. It then switches on 0, 1 and 2 to return grOK, grBOF or grEOF, and anything else raises 10026 when DoCheck is set. BookmarkValid and the numberOf lambda in CompareBookmarks both pass a literal 0 as the mode and compare the answer with 0. All of this works only because the engine's values happen to match, and nothing states that they must. The row-stepping code elsewhere defines its own kCurrent, kNext, kFound and kAtEof for the same reason. Those copies are being dropped in favour of the engine's grmCurrent, grmNext, nrFound and nrEOF, so this file should use the same names.

I am keeping the cast and not adding a translation switch from TGetMode to the engine mode, because the values are meant to be identical. Instead I put a static_assert right before the cast. It checks gmCurrent, gmNext and gmPrior against grmCurrent, grmNext and grmPrior, so the cast stays cheap and a drift in either enum breaks the build rather than the behaviour. The switch cases become nrFound, nrBOF and nrEOF. The default branch still catches every other answer, and it still raises only under DoCheck.

Behaviour should not change at all. A test should confirm that First, Next, Prior and bookmark validity behave as before: an invalid bookmark gives false, comparing bookmarks still yields record numbers, and a failed read with DoCheck still raises 10026. The assert itself is checked at compile time.